Every token we write or open rebuilds an HMAC from raw key bytes. That means both pad blocks are compressed again each time, and a long key is hashed again too. The per-row keys never change, so this work repeats for nothing. I want to work out a key's HMAC state once, keep it, and start new MACs from it cheaply. The tags must stay exactly the same.

Right now HmacSha256 keeps three whole Sha256 objects. keyed_inner_ and keyed_outer_ each hold one absorbed pad block, and inner_ is a copy of keyed_inner_ plus the message. After each tag, finish copies keyed_inner_ back into inner_. The only part that depends on the key is the chaining value after each pad block. So I will store just those two states, and add a constructor that resumes from them plus an accessor that hands them out. The token code can then cache them per row and pass that cache in place of the raw key. Rebuilding a hasher means setting block_state and marking one block as absorbed. In finish I build the outer hasher from inner_ so it keeps inner_'s engine. The resuming constructor uses a default Sha256, so its engine choice needs a look.

absorb_key can do all its work in inner_. It absorbs the outer pad, saves the state, resets, then absorbs the inner pad, so inner_ ends up ready for the message. A long key is hashed first, and its last bytes used to sit in a separate tail array. Sha256::finish will now pad inside buffer_ and wipe it. Tests should check that a resumed MAC gives the same tag as one built from the key. They should cover RFC 4231 keys, including keys longer than a block, repeated finish calls on one object, and messages whose buffered tails sit at 55, 56 and 63 bytes. Other callers of verify_tag still need checking.